A few source files no longer match the project's formatter output. Running the formatter rewrites them, so unrelated edits pick up whitespace noise and any format check flags them. These files should come back from the formatter unchanged, with no change in behaviour.

In this header, the second line of the `TkoFabricaCanal` alias (the `const std::string& cidade` parameter) sits one column left of where the formatter aligns continuation parameters. The formatter lines them up with the first parameter after the opening parenthesis of the `std::function` signature. The fix is to add one space so the line aligns with `TkoMeioPgto* meio`. The type is untouched, so nothing that builds channels through this alias is affected. I could wrap the block in formatter-off comments instead, but that would leave the formatter less authoritative for no gain.

The same pass touches two test files. One test source moves its own `TServicoPSPTeste.h` include to the top, separated from the other includes. The `linhas` table in the SQLite test goes to one initializer per line, since the packed two-per-row layout is not what the formatter produces. Nothing behavioural changes, so no new test is needed. The check is that the project still builds and that running the formatter over these files leaves them as they are.